When the server connection drops, the project window stays on stale data. Nothing brings back live updates once the link returns, and changes others made without notifying stay unseen. Users want F5 to reread the index and overview values, reconnecting first if needed, so they see current data again.

Today the class offers only reload(), which rereads the whole index after our own bulk changes. On a server we listen for notifications through onNotification, tracking m_backendPid and m_followingOthers. When the connection is lost, nothing reconnects, nothing starts listening again, and nothing picks up what happened in the meantime. I'll add a public reread() for F5. It reconnects when needed and then rereads the index and overview values. I'm not stretching reload(), because that one has no business with the connection.

Internally I'll split listen() out of openOnServer so it can run again after reconnecting. reconnected() then resubscribes, and catchUp() reads what others changed. m_catchUpPending marks that a catch-up is still owed after reconnecting. m_lostBriefings remembers which briefings were open before the drop so the window can look at them again. The stored row versions probably need refreshing too, or stores would be refused. Tests should cover F5 with no server connection, F5 after a drop (listening resumes and the briefings come back), and F5 while the connection is up, which should simply reread.